When the consumer model hands back its results, the body weight, inhalation rate and lifetime it returns end up stored only with the release the main page currently holds. These three values are meant to be the chemical's own exposure factors, the same in every release, which is how the exposure factors page already writes them. Running the consumer model from one release therefore leaves the chemical's releases disagreeing, and which values survive depends on the order the releases were visited. The handed-back body weight, inhalation rate and lifetime should go into every release of the chemical. The other returned values should still go only to the held release, other chemicals should be untouched, and the main page should still hold the same release afterwards.

Today CollectExposureFactors writes its factors by walking every release itself. It takes the key of the first release with ReleaseKey(chemId, 1) and calls LoadChemical. It then loops: it sets the fields on CurrentPmn, calls SaveScenarioRecord, moves on with MoveToNextScenarioRow, and stops when there is no next row or when the loaded CaseNum is no longer the chemical. At the end it reloads the first release and calls SaveExposureFactors, so the factors carried to new releases are the ones just written. The consumer hand-back in StoreReturn does none of this. It sets fields on CurrentPmn, and the caller then saves that one row. So BW, INHALE and CANCERAT land in a single release.

I want the hand-back to walk the releases exactly as the exposure factors page does. I don't want a second copy of that loop, so I'm pulling it out into StoreIntoEveryRelease(chemId, change). It keeps the load, loop, reload and SaveExposureFactors steps, and a callback fills in the fields on each release. CollectExposureFactors becomes a single call with a lambda that sets SPECEVAL and the ten numbers. Its behaviour stays the same, including the carried-factors save at the end. I could have had StoreReturn write just the three fields into each row through some other path. But then the carried factors would go stale, and the stop conditions would differ between the two writers.

In StoreReturn, the per-release values such as KIV_SCEN, the surface areas and ED_KIV have to be saved on the held release first. The walk reloads rows, so anything not yet saved would be lost. That means StoreReturn calls SaveScenarioRecord itself, and RunConsumerModel drops its trailing save. StoreReturn remembers the held key, CaseNum plus "," plus ScenNum, runs the walk, and reloads the held release if it is not the one left current. The walk ends on release 1, so holding release 2 or 3 needs that reload. The kill-table action for the consumer run also needs updating: a stop between two rows now leaves releases with different values, and loading the chemical does not finish the walk.

The test should hold release 1, 2 and 3 in turn. It should seed three releases of one chemical and one release of another with distinct values, then run the model. After the run, every release of the chemical should carry the new BW, INHALE and CANCERAT. PRODNAME and KIV_SCEN should change only in the held release. The other chemical should keep its own values, and the main page should still hold the same release.